When weapon-detect is pointed at an event store it cannot use, such as a file that is not SQLite or a path whose folder does not exist, it should refuse to start. It should exit with status 1 and print a clear "weapon-detect: <path>: <reason>" message. It must leave that file untouched, create no missing folders, and not quietly make a replacement store somewhere else. Otherwise a user's unrelated data could be damaged, or alarms could end up somewhere nobody looks.

The program takes an event store path through --events-db, next to --snapshots and -o. I need startup to check that store before any processing begins. There are two failure cases. A file that exists but is not a database should give "not an event store: file is not a database". A path whose parent folder is missing should give "cannot open the event store: no folder". Each message is prefixed with "weapon-detect: " and the path, and the exit status is 1. The opener probably has to avoid SQLite's create-on-open behaviour for the missing folder, and must never write a header or schema into a foreign file. It also must not fall back to a default store inside the snapshots folder. The startup and opening code still needs a look to see how each of these is handled today.

The test I'm adding runs both cases against a short clip with the steady module. It checks the exit status and the error text for each case. Afterwards it checks that notes.db still holds exactly its original text, that the "none" folder was never created, and that no events.db appeared under snaps. Together these pin down the refusal, the exact messages, and that nothing on disk was touched or created.